The call log page writes each call's date and time by caching the day's text and the time's text separately and joining them. That cache lives privately in the call log generator, so the message pages cannot reuse it and nothing tests it directly. The joined text must always match what the locale writes for the whole "date time" pattern: with seconds shown, on both sides of a clock change, with quoted words or a zone name, and in plain local time for any zone. I want this shared by both kinds of page, with tests that pin it down.

Today the call log generator has a private class, ShownDates, built from a locale and an optional zone. It takes the medium date format and LocaleTime::shortTimeFormat, and decides once whether the two halves can be written apart. They cannot if either format contains 't', if the time format contains 'z', or if either has an odd number of quote marks. When they can be written apart, each moment goes through toTimeZone or toLocalTime. The day's text is cached by Julian day and the time's text by second of the day, then the two are joined with a space. Otherwise the whole pattern is written each time. The idea is sound, because writing through the locale costs more than the rest of a call's block. But it is tied to one generator and its one pair of formats, and it is tested only through whole pages.

I am moving it into LocaleTime as DayAndTimeTexts. The constructor will take the locale, the optional zone, and both formats explicitly, so each page passes its own patterns. The call log generator then builds one with mediumDateFormat and shortTimeFormat, and ShownDates goes away. Besides text(moment), it needs textOfShown for a caller that has already converted the moment, and a shown(moment) that returns both the day and the text. A page that groups by day, as the message pages probably do, can then take the day without converting the moment a second time. Whether the message generator uses it yet still needs a look on that side.

I considered keeping a copy in each generator, but the rule about when the halves may be split is subtle enough that it should exist once. The tests must hold every cached result to the same output as QLocale::toString on the shown moment with dateFormat, a space, and timeFormat. Asserting the whole-pattern output is stronger than checking the split rule itself, so any later change to the split stays honest.

For the cached path, the first test runs several cases: English and German long dates with the short time, a format with HH:mm:ss, one with quoted words on both halves, one with 't', and one in local time. The moments start at 23:59:01 UTC on 30 March 2024 and include offsets within one minute, across minutes and across days. They also include 00:59:30 and 01:00:30 UTC on 31 March, which fall on either side of Berlin's spring change. The same list is then run again in reverse, so later results come from the cache and must still match. An invalid QDateTime must give empty text.

Local time needs its own test. If the implementation ever works out local offsets itself rather than calling toLocalTime for each moment, it has to agree with Qt in every zone. With a ScopedTimeZone I will set Europe/Berlin, America/St_Johns, Australia/Lord_Howe, Asia/Kolkata and UTC in turn. These cover half-hour offsets and Lord Howe's half-hour change. Moments are taken every 29 minutes plus 7 seconds, from two hours before to four hours after midnight UTC, on the 2024 change days for Europe, Australia and North America, and also on a day in 1969 and one in 2040, beyond the 32-bit range. For each moment, shown() must return toLocalTime's date and the whole-pattern text, and an invalid moment must give an invalid day.

The test file will need to include ScopedTimeZone.h. The existing page tests should keep passing unchanged, since the output is meant to stay byte for byte the same.